On Linux, the ModemManager service can probe serial ports as they appear, which can interfere with a device the program is talking to. The program needs a dependable way to tell whether a process named ModemManager is running, no matter which user started it, and that check needs a test so that its answer follows the process as it starts and exits.

I'm adding a test for the detection helper in the posix serial code, next to the port map tests. The helper probably scans running processes by name. The test needs a process that really carries that name. Passing "ModemManager" as argv[0] alone is probably not enough, because the kernel's process name comes from the executable's file name. So the test copies /bin/sleep into a fresh mkdtemp folder as a file called ModemManager. It forks, execs that copy with argv[0] "ModemManager" and an argument of 30, and calls _exit(127) in the child if exec fails. The test doesn't depend on who owns the process, which matches the wanted behaviour of "whoever started it".

Two edge cases shape the test. First, fork and exec race with the check, so I poll up to 200 times with usleep(10000) between tries instead of checking once. Second, a test machine may already run the real daemon. So I record the answer before starting the child, and I only expect false after SIGKILL and waitpid if it was false to begin with. Reaping with waitpid first matters, so that no zombie entry is left behind. At the end the test removes the temporary folder. The test also needs csignal, filesystem, sys/wait.h and unistd.h added to the includes.